Two test programs each carry a private copy of the helper that runs the zpvw-archive tool against a database and waits for it. One copy returns the tool's stdout and the other does not. Keep one shared version that both tests use, so fixes land once.

This file defines runArchive in an anonymous namespace. It starts binDir() plus "/zpvw-archive" with "--db", db and the caller's args. It waits up to 600000 ms, and on timeout it kills the process, waits 5000 ms more and returns -1. Once it finishes in time it optionally copies stdout into out, then returns the exit code on a normal exit and -1 after a crash. The benchmark keeps a near copy without the out parameter. I will move the richer version into the shared test helper source next to servedPort and declare it in the common header. The default out = nullptr lets the benchmark's two-argument calls work unchanged.

The shared copy cannot see the local binDir(), so it calls QCoreApplication::applicationDirPath() directly and needs that include. The header also needs QStringList. Here I only delete the local definition. The anonymous-namespace copy would otherwise make calls ambiguous with the header declaration. binDir() stays because other code probably still uses it. The timeout, kill and -1 behaviour should stay exactly the same. Existing tests that check the archive's exit codes and output should still pass.